The tests still talk to the windows through names inherited from a form designer: Form1, Form2, Edit1 through Edit15, Button1, Label3 and so on, with a FormTest fixture declared in form_fixture.h. A reader cannot tell which box holds a, which holds the lower bound, or which button draws. The windows and their widgets are being given descriptive names. The tests should say main_window, plot_window, a_box, b_box, draw_button and the like, so each test reads as what a user does. The tests must keep checking exactly what they check now.

In this file the error-box tests are written against the FormTest fixture from form_fixture.h. ShowBoxFor types its input by setting Form1->Edit1 and calling FormTest::Type on Form1->Edit2, then clicks Form1->Button1. The three TEST_F cases name FormTest as their fixture. The rest of the project is moving to descriptive names. The fixture becomes WindowTest in window_fixture.h. Form1 and Form2 become main_window and plot_window. Edit1 and Edit2 become a_box and b_box, and Button1 becomes draw_button. This file has to follow, or it will no longer compile.

I rename things and change no behaviour. Edit1 maps to a_box and Edit2 to b_box, which matches the zoom tests reading a and b from those boxes. I could keep a local alias like the `using MainWindowTest = WindowTest` that other files use. This file, though, names the fixture directly in TEST_F, so I replace FormTest with WindowTest there. That also covers the static Type helper, which now hangs off WindowTest. ShowBoxFor is a free function, so it reaches main_window the same way it reached Form1. That is probably a global or namespace-level pointer that the fixture sets. I still need to confirm that the new header declares it.

Nothing about the cases changes. The right-to-left override, the Hebrew text, the 300-character word, the 100,000 letters and the wide signs all stay as they are, along with their expectations. If the suite passes with the same case names and no edits to any assertion, that shows the rename kept behaviour. I still need to check that the remaining test files, the fixture header and the build lists no longer refer to form_fixture.h or FormTest.